The dashboard looks the same whether the agent is answering or has gone quiet. When it stops responding, the counters, engine badges and gauges keep showing the last values as if they were current, and nothing says how old they are. An engine badge also shows green whenever its switch is on, even when the agent cannot apply that engine. At the window's smallest width, the protection block does not fit on one row. The dashboard should flag stale data and say how old it is. It should mark engines that are on but cannot run, and say why. The protection block should lay out cleanly at the minimum width.

Right now `EngineBadge` has two states. The dot is accentGreen when on and textTertiary when off, and nothing else affects it. `DashboardView` recomputes everything from the client on each change, but it has no notion of the agent being unreachable, so stale figures look live. I'll add a third badge state. `setUnavailable(reason)` stores a reason string; when the switch is on and the reason is non-empty, the dot turns accentAmber, and whenever the reason is non-empty the tooltip gives "Indisponibil: " plus the reason. A `dotColor()` accessor keeps the paint logic in one place and lets a test check the color without rendering. I'm keeping this inside the badge rather than greying it out, because "on but failing" is different from "off", and the user needs to see both at once.

For staleness, I'll reuse shared pieces that are probably in screenparts. A notice line shows how old the figures are, and `setDimmed` puts a 0.4 opacity effect on the counters, badges and gauges. `setDimmed` only swaps the effect when the state changes, so repeated refreshes are cheap. The engine table also needs a "… și încă N" line when some engines have no row. `moreRowsText` makes that text, and `engineTableMore()` exposes it, returning an empty string when every engine has a row.

The protection row gets its own widget. Below the one-row width (radar 240 + gap 28 + state 280 + gap 28 + buttons 180), it moves the scan buttons into the state column. It has to call `updateGeometry()` on both the state widget and itself, because the row's height changes with the move. Its minimum width never drops below radar plus state.

Tests should pin down several things through the new accessors:
- the banner text appears and disappears with the agent's reachability
- `figuresDimmed()` follows the same switch
- the badge color covers on, off and on-but-unavailable
- the engine-table "more" text
- `protectionWrapped()` on either side of the width threshold, including flipping back when the window widens.